The map image window reads its picture file on its own with Qt's image reader. It checks existence, header size and the side limit itself. So map images are read differently from the application's other pictures, which get more careful handling, for example of cut-short JPEG files. Map image reading should live in one shared place that other code and tests can use. The window should report the same outcomes it does today.

Today MapImageWindow::loadImage does all the reading inline. It returns Missing when the path is not a regular file. It asks a QImageReader for the header size and returns Unreadable when that size is invalid or empty, and TooLarge when either side exceeds kMaxMapImageSide. It then sets the process-wide QImageReader allocation limit to 1600 and reads the whole image, returning Unreadable on failure. The window then owns logic that has nothing to do with showing the picture. That logic cannot be shared or tested without building the window, and the global allocation-limit call is a side effect hidden in a UI method. The rest of the project seems to be moving raw picture-byte handling, such as the JPEG and BMP completeness checks, into a platform module. So map images should probably get the same treatment rather than a second copy of the checks.

I'll move the reading into a sheets-level function that returns the ImageLoad outcome together with the decoded QImage. loadImage then only forwards a non-Loaded outcome and otherwise takes the image, sets the size, and resizes and repaints the view as before. The edge cases to preserve are a missing file, an empty or unreadable header, a side just over the limit versus exactly at it, and a decode failure after a valid header. Tests should pin these outcomes down against the new function directly. The QFileInfo and QImageReader includes are no longer needed here.